The layout checks for the conhelper records are brittle and check the wrong things. They pin the offset of nearly every field, so any harmless reshuffle of internals breaks the build. Meanwhile the one runtime test only compares sizes against a C-compiled twin and never confirms that the target matches the pointer width and lock size the expected numbers assume. I want the checks reduced to the anchors that matter: record sizes, a few key offsets, and the lock's placement and alignment. I also want an explicit check that the build really targets the architecture it claims.

Right now the file runs two kinds of checks. The compile-time half is a wall of static_asserts over buffer, configure_entry, configure_store, config_key, config_textbuf, request_t, response_t and the stateM records. Most expected offsets go through P(32-bit, 64-bit). The runtime half, CAndCxxAgree, asks an extern "C" helper, lc_conhelper_c_size, for the size a C compiler computes for ten records and compares each one with sizeof on the C++ side.

The static_asserts are far denser than they need to be. Asserting key_len at 512 and value_len at 513 adds nothing once value sits at 256, changed at 514 and the total size is 515. The same holds for capacity, loop and set in configure_store, and for used in config_textbuf. In request_t the assert list runs from first through parse plus the total size, and the fields in between add little. The stateM_transition and stateM_state internals are the same case. Each of those lines fails on an internal rearrangement that changes no size and no offset a consumer relies on. So I keep the anchors: the first and last offsets that fix a record's shape, the total sizes, and the offsets of the lock and of the entry points that callers reach, such as get, find and parse. The middle fields drop out.

One gap runs the other way. stateM_state has no size check, so a trailing field could be added without anything noticing. Its last asserted member, exit_action, sits at P(24, 48), and one pointer past that gives P(28, 56). I am adding that size.

The C-versus-C++ comparison is also weaker than it looks. Both translation units are built by the same toolchain for the same target, so they agree even when the target is not the one the P() numbers were written for. What the 32-bit column really assumes is 4-byte pointers and a 32-byte pthread_rwlock_t. The gap from lock at 16 to get at 48 in configure_store is exactly those 32 bytes. I would rather state those assumptions directly. Under __arm__ the test expects sizeof(void *) to be 4 and the rwlock to be 32 bytes. On every target it checks that the lock's offset in configure_store is a multiple of alignof(pthread_rwlock_t), because a misaligned rwlock is the kind of fault that only shows up at run time. That drops the cross-language helper from this test. Its C-side definition probably lives in a companion source and build entry, and I still need to check whether anything else uses it or whether it can go.

On edge cases, the __arm__ guard matters. A 64-bit ARM build does not define __arm__, so the 4-byte pointer expectation will not fire there. The alignment check runs unguarded, and it holds on any platform whose static_asserts already pass. The other fixed offsets still catch padding changes caused by a different rwlock size.

The test should pin exactly those facts: on 32-bit ARM the pointer and rwlock sizes the 32-bit column depends on, the lock alignment everywhere, and stateM_state's full size. The remaining static_asserts keep catching any change in record size or anchor offset at compile time.